The merge now keeps a record of each whole-line edit it makes, and --diff is meant to print those edits rather than compare the old and new texts afresh. Nothing measures whether that holds up on the worst case: a Game.ini near the 64 MiB read limit with about a million scattered changes. A diff that compares two such texts line by line can probably cost far more than the merge itself. I want a measurement showing that --diff on such a file costs about what --merge-into costs, so any slowdown is caught.

The benchmark file already times reading and checking the largest Game.ini, through BM_Check64MiB with largest_game_ini and largest_choices. It does not time the merge on a file with many changes, or the diff after it. Since unified_diff now takes the old text and the merge's LineEdit list, and no longer a new text, the diff should only walk the edits and their context. Its cost should follow the number of edits, not a full comparison of two huge texts. The benchmark should show that.

I build the input in a helper so that both benchmarks use the same file. It has an [Other] section with a million pairs of lines, each pair a PerLevelStatsMultiplier_DinoTamed[1] line and an OverridePlayerLevelEngramPoints line. The merge removes these out-of-section level lines one at a time, so the edits are scattered, not one big block. Then comes a [Filler] section whose short "A=1" padding is empty, since the million pairs alone already pass the 64 MiB limit, and the largest progression comes last so the merge has its usual real work. Lines end in CR LF because real files do, and the diff now keeps each line's own ending.

BM_MergeMillionChanges times only merge_level_progression. BM_DiffMillionChanges times the merge followed by unified_diff on merged.edits, named "Game.ini". Comparing the two numbers then shows what the diff adds. I build the file and choices once, outside the loop. I wrap the results in DoNotOptimize so the work is not optimised away, and I report in milliseconds like the neighbouring benchmarks. The benchmark needs the unified_diff header. Correctness of the diff, meaning that the output applies back to the merged bytes, belongs in the unified-diff tests, not here.